The SG parameters exist today only as three separate typed groups: integer, logical and real. A caller can query or set one only if it already knows which group holds it. We need a single interface over all SG parameters. It should enumerate them, look one up by name, report its type, and get or set its value, and it should work the same way the other generic parameter tables do.

This namespace currently exposes nothing for the SG parameters in this header. The typed tables for sgi (int), sgl (bool) and sgr (float) are presumably generated by ZEP_DECLARE_VALUE_TABLE, which yields the sgiqnp…sgistx style routines mentioned in parameters.hpp. What is missing is one table that lists every SG parameter once, in its own order. Its value operations should forward to the typed table that owns the entry, so a caller can iterate or look up by name without first knowing the type. I am writing the sgp routines by hand and not extending the macro. The generic table has to carry a type code per entry (1 integer, 2 logical, 3 real, 0 for entries the value operations leave alone), and the value accessors need overloads for int, bool and float.

The caller's variable must match the entry's type, and the implementation must decide what happens on a mismatch or a type-0 entry. That probably means an error in the same style as the typed tables, but I need to check how those report it. The definitions go in the matching source file, with the entry list and type codes built from the three typed tables. Tests should check several things. sgpqnp should equal the total of the three typed counts. sgpqid and sgpqin should round-trip with sgpqcp. sgpqit should give the right code. A value set through sgpsvl or sgpset should be readable back through the typed getters, and the reverse should also hold.